Reading help files goes wrong in two ways today. All topic text is decoded as Windows-1252. Files written for another character set, such as Cyrillic or Greek, come out garbled, and so do runs whose font names its own character set. Files from help compiler 3.0 are also not readable in full: their jumps and popups name target topics by number, and the reader drops them as plain text. Text should decode in the character set its font or the file names. Version 3.0 jumps and popups should lead to their topics like any other link.

Right now TParagraphBuilder gets the font table, the picture source and the output topic. Append sends every byte through Cp1252ToUtf8. The font setter copies bold, underline, size and colour into FRun, but no character set. Commands 0xE0 and 0xE1 skip their four-byte argument and call StartJump(false, 0), so a version 3.0 popup or jump becomes an ordinary run. Version 3.0 files were refused earlier in ReadSystem. Now that the file loader reads them (topics listed in |TOMAP by number, and a map built from |CONTEXT of topic number to context hash), the paragraph reader has to turn those numbers into real links.

For the text, the file's code page comes from |SYSTEM's character-set record. A font's own character set comes from the later font layouts, and the loader already turns the "default" value 1 into 0. So the rule in Append is simple. If the run's Charset is non-zero, use that set's code page; otherwise use the file's. The font setter has to copy font.Charset into FRun. Text is converted before it is appended, so runs joined by SameFormat never mix encodings. Still, I need to check that SameFormat and the run's equality take Charset into account, so that a Greek run next to a Cyrillic one stays separate and round-trips as written.

For the jumps, a version 3.0 target is a topic number. Everything else in the reader links through context-string hashes. The most uniform way is to map the number to the hash of that topic's context string and then call the existing StartJump. The popup flag stays with it: 0xE0 is the popup and 0xE1 the jump. If a topic has no context string, the lookup gives 0 and I emit no jump, the same as now. I pass the lookup as a std::function rather than a reference to the file's map. That way the paragraph code stays free of THlpFile, and tests can feed it anything.

The parameter list keeps growing: fonts, code page, pictures and now the number lookup. Rather than add two more arguments to ReadParagraphRecord and the builder, I'll gather them into one context struct that the caller fills in once per file. The number lookup defaults to empty, so callers for version 4.0 files leave it out, and the builder checks it before calling. The builder keeps references into the context, and that works because the builder is a local inside ReadParagraphRecord and the context outlives the call. Every caller of ReadParagraphRecord needs updating to build the struct. Those callers are probably only in the file loader, but I should search for them.

Edge cases: a font number out of range should keep behaving as it does now. A file without a charset record should keep the file's default code page, which has to stay 1252 so old files don't change. Text that the chosen code page cannot map is a question for the shared converter, not for the builder.

Tests should build a file whose |SYSTEM names a Cyrillic set and which has a Greek font run. They should check the bytes stored in each code page, and that title, topic title and paragraphs read back as the same Unicode, compressed or not. A version 3.0 test should confirm that a popup stored as 0xE0 with topic 7 reads back as a popup jump to that topic's context string.